After an image is processed, the axes stay uncalibrated until the user calibrates them from the tick labels by hand. That is an extra step every time. Processing should calibrate the axes from their tick labels on its own when no axis is calibrated yet. Users should be able to turn this off in the Options dialog, and the choice should be remembered between sessions.

The options dialog header declares a constructor that takes each preference as an argument: white background, log scales, min patch size, line filtering, manual threshold and threshold, tooltips, common X axis. Each has a getter and a stored member, and some have a wxCheckBox pointer. The result values start as the inputs and change only when OK is pressed, so the caller compares each getter against the old Preferences and calls a setter for each one that differs. I can fit the new option into that same pattern. It needs a constructor parameter, a stored bool, a getter, and a checkbox pointer.

I give the parameter a default of true so existing call sites still compile. The options command should still pass the value it stored. Other work is needed too. Preferences needs the field, and the config needs a read and a write under a new key. The app needs a setter that logs the change. ProcessImage should call CalibrateFromLabels only when the option is on and NoAxisCalibrated holds, so it does not overwrite a calibration the user already made. Tests should check three things: Cancel leaves the value unchanged, OK stores the checkbox state, and processing skips auto-calibration when an axis is already calibrated or the option is off.